When the application font is larger than the default, the captions in the entry panel get cut off, so users with a bigger system font cannot read them. The labels and buttons should show their full text at a larger font, and the entry controls should keep their current widths.

The entry panel's captions probably sit in columns whose widths are fixed for the default font. When the application font grows, a label or button becomes narrower than its sizeHint and its text is clipped. What I want is for the caption columns to widen when a caption needs more room. I don't want to scale the whole panel, and I don't want the edit fields to stretch. So the fix should let the caption text decide the column width, while controls like EditBetrag keep their own width.

For the test, I set the font to 1.5 times its size, start the program, show the window, and wait for it to be exposed. Then cutCaptions should return nothing for the entry panel, and EditBetrag should still be 89 pixels wide. The search form and the master edit dialogs get similar tests, so the layout fix probably has to reach those dialogs too. That still needs a look in their layout code.